Encoding a large file or text into a small container, or into a small noise picture, can produce an image that decodes to less than the original data. A decode restores at most 20 × Capacity(5) bytes. The encode flow should size the noise container for the uncompressed size. It should refuse a container that cannot give the data back, and the refusal should state both sizes.

Today CompressIntoPayload keeps only the zlib stream in Payload and its length in PayloadSize, and the dialog shows that size. EncodeAndSave then hands RunEncode a request that has the stream but not the size of the bytes that were compressed. The engine can check whether the stream fits the container. It cannot tell whether a decode of that container, capped at 20 × Capacity(5) bytes, could inflate back to the original length. Checking the stream size alone misses highly compressible data. The header now gives EncodeRequest an OriginalSize field and has RunEncode refuse such containers, so the dialog has to supply the value.

I'll record `length` in an OriginalSize member at the same point where PayloadSize is set, only after compression succeeds. EncodeAndSave then copies it into the request. The member needs declaring in the dialog's header, and it probably needs resetting wherever Payload is cleared, so that a stale value cannot ride along with a later payload. Tests should check three things: a payload of known size reaches the request with that OriginalSize, NoiseSide grows past the stream-based side for compressible input, and a too-small container gets the TooLargeToDecode message naming both sizes.